On the history graph, the time axis changes its step between round times as the view is panned, even though the span of time shown stays the same. The step should depend on how much time is on screen, so panning keeps a steady axis.

Today TimeAxis::layout picks the step by counting round times. Starting from one, it moves to nextStep while roundTimesIn(stretches, step) exceeds maxTicks, capped at 1000000 days. For a window of fixed length, that count can differ by one depending on where the round times fall. So near the threshold, panning flips the step between neighbouring values. I want a second condition that depends only on the time shown. I sum times[last-1] minus times[first] over the stretches, so jumps at breaks are left out. Then I require shown to be at most (maxTicks - 1) * step. I keep the roundTimesIn check as well, because each stretch can add about one tick. With a break at every record, the span alone would let far too many ticks through. Clamping maxTicks to at least 2 keeps the multiplier positive. A one-record stretch adds nothing to the span.

Steps will tend to come out coarser. So timeTickSpacing in the graph's drawing code probably drops from 100 to 80. drawTimeAxis should avoid drawing the same tick column twice, and should skip building text for crowded ticks. A graph test that expects many axis columns needs a lower bound. A new test should pin down that panning a fixed-width window keeps layout.step unchanged.